When the song playing follows the text (each newer compile takes over the stream), the editor's note highlighting has to match what is actually heard. It should light notes from the song Play compiled, even if the live check last saw other text, and switch to a newer compile's notes only once that compile takes over playback.

The existing LiveEditor test covers lit ranges from the latest compile, which clear once play stops. But the window layers now start a swap on Play and can replace the playing stream when a newer compile of the same inputs is offered. The map that lights notes and the map of the newest check can differ. They differ when Play compiled text the check has not seen yet, and when a compile arrives that has not taken over. Lighting from the newest check would then highlight notes that are not sounding. So LiveEditor should keep a separate lit map. It is set from the map and tab texts handed to playStarted, and it moves to the latest map only when told the stream follows it.

I'll extend the test to pin this down. After playStarted with a map built from a snapshot, litMap equals that map and playingRanges lights the expected note in "E F G". A later compile leaves litMap unchanged. After playFollowsLatest, litMap equals map(). The test then stops play. The caller, probably the layers when an offered song is accepted, still needs a look so that it calls playFollowsLatest at that moment.